A path like "docs\t.txt/" that ends in a separator should never name a file. Today opening, writing and copying through it are refused, but Exists, GetAttributes, Delete and TryDelete still reach the file behind it. A caller could then see or delete a file through a name that read, write and copy reject. All four should treat such a path as not found.

Today CVirtualFileSystem::Lookup walks the components of the path and returns whatever FindChild gives back for the last one, so a trailing separator makes no difference. Read, write and copy already refuse such a name with ERROR_INVALID_NAME, probably through a check of their own that the other operations do not have. Exists, GetAttributes and Delete probably go through Lookup or LookupExisting and so still find the file. I would rather fix Lookup itself than add the same check to each caller. Inside Lookup, if the entry is not a directory and the path ends in a separator, I return nullptr. A directory named with a trailing separator must still resolve, since "docs\" is a valid way to name the folder.

The test reuses the existing trailing-separator case. Exists with kExistsAnyEntry should return false. GetAttributes and Delete should fail with ERROR_FILE_NOT_FOUND, and TryDelete should return false. The file must still be readable under its plain name afterwards, which also shows that the failed Delete left it in place. The existing check that reading "docs\" gives ERROR_ACCESS_DENIED pins down that directories are unaffected. I still need to look at which other callers rely on Lookup and whether any of them expected the old behaviour.